Each HTTP response head costs more than it should: serialising a head and stamping its Date header redo setup work on every response. The server should produce the same heads with the same Date values while cutting this per-response overhead, which matters for busy download serving.

Today Serialise builds a fresh std::ostringstream for every response. Building a stream (and its locale) costs more than writing a short head into it. StartResponse also calls HttpDate on std::time every time, formatting the same string many times within one second. I'll keep one thread_local stream, and before each use empty it with str(std::string()) and reset its state with clear(), so a failed earlier write can't poison the next head. I'll also cache the formatted Date per thread, keyed on the current second, and reformat only when the second changes.

Using thread_local rather than a shared cache with a lock keeps the hot path free of contention. The cache starts at -1, so the first call always formats. A cached date can only lag within its own second, which fits HTTP-date precision. A returned reference stays valid because the string is thread_local, and response.set copies it. A test should check that consecutive heads on one thread carry no text from the previous head and that Date stays a well-formed HTTP date.